When a compound document in the chosen folder also has a hard link elsewhere on disk, the program should not compact it. Rewriting it could change a file outside the chosen folder, or split the two names into separate files without the user knowing. Such a document should be left untouched. It should also show up in the Details list like the other documents left as they were, with a plain reason saying it has several hard links, so the user understands why it was skipped. It still counts as examined and as a compound document.

The Details window lists every document a run leaves alone, paired with a reason from LeftDocumentReason. That function maps each FileOutcome to a language string. Damaged, read-only and in-use documents have their own texts. Any outcome without a case falls to the default branch and reads as SReasonFailed. So if the scanner starts skipping hard-linked files under a new outcome, that outcome needs its own case and string. Without one, the user sees a generic failure for what is really a deliberate choice. While I am there I'll add the same mapping for a document that changed during compaction. It would otherwise also land on the generic text.

I want a distinct outcome and message rather than reusing "Read-only" or "Failed". The file is neither, and the user should know the cause so they can decide what to do about the other name. Each new message key must be listed in ProgramKeys, which grows from 71 to 73 entries. The language files probably need SReasonHardLinked and SReasonChanged in every shipped language. I still need to check whether a test compares ProgramKeys against each file and would flag a missing entry.

For the UI test, I'll extend DetailsListsTheDocumentsLeftAsTheyWereWithTheirReasons rather than write a new one. It already builds a folder of broken and locked documents. I'll add linked.doc with two free sectors and hard-link it from a separate TempDir, so its second name sits outside the scanned folder. Expected results: five files examined and five compound documents found. Bytes saved stays at 1 536, which shows the linked file was not compacted. The Details button reads "(3)", the list has three rows, and linked.doc's reason begins with "Has several hard links". The copied text then has three newlines.

Cleanup matters for the second half of the test. That part expects a rerun to leave nothing behind and to disable the button. So besides restoring write access to locked.doc and deleting broken.doc, I need to delete the extra link in elsewhere. That drops linked.doc back to a single name, so the rerun compacts it like any other document. The link count is read at scan time, so removing the second name before the rerun should be enough.